When a noderef's flist or ilist leaves every candidate with weight 0, generation blames the node it chooses from. The report should point at the noderef itself: its val-string, with the "{" marked. Tiny weights whose total is subnormal must not bias draws toward later candidates. Also, memory for flist choices should stay in proportion to the file.

Today `zero_weights_failure` takes only the node, so it can only cite the node's mark. That is misleading when the zeros come from a suffix on one noderef. I'm adding an optional `ref` parameter, defaulting to `no_index` so existing callers still compile. When the grammar records a place for that ref, the report cites the string, labelled node[alt].val, with a caret at the brace. Otherwise it falls back to the node, as now. Suffix places are kept in refs order, so a binary search finds the entry.

For flists, the precomputed candidate list was just the node's alternatives in order, so `cand_alts` goes. Only ilists need a mapping, through their entries. Where running sums are not kept, I'm adding `choose_by_scan` in the expander. It adds the same sums lazily as the draw needs them, and falls back to the last candidate that moved the sum if rounding leaves none above x. `_flist_totals` caches each noderef's total once it is needed, with -1 meaning not yet computed. Tests should pin the new report text and check that draws over subnormal weights are unbiased.